`velmora-cli --version` reports only the program version. A user cannot tell from it which rule set the installed tool answers from. Two builds with the same version number could carry different welding rules, so a result cannot be traced back to its rules. The version output should also print a fingerprint of the rule library, so answers can be matched to the rules that produced them.

At the moment `answerHelpOrVersion` writes either the parser's help text or a single line, "velmora-cli %1\n", filled with `kVersion`. Nothing in it identifies the rule data. The JSON answer output is about to carry a rule fingerprint taken from `answers::ruleFingerprint()`. The version text should report the same value, so I'll call that function here instead of computing a second fingerprint in the CLI. The output becomes two lines: the version, then a line labelled 规则库指纹 carrying the fingerprint. I use one multi-argument `arg` call with both values rather than chaining two. Help output stays as it is, and the function still returns kDone, or kWriteFailed when writing fails.

While I'm in this file I'll tidy two small things. The constructor will take `arguments` by value and move it into `m_arguments`, and the header declaration has to change to match. In `format()` the local is no longer const, so returning it can move. A test should check that `--version` prints the version line followed by the fingerprint line. The fingerprint there should equal what `ruleFingerprint()` returns, and therefore what the JSON output carries. The test should also confirm that `--help` output is unaffected.